When the series checkbox is switched on, the engine is not told that it is now in series mode. A later interval change can therefore still pull bounds from the cache file, even though series results are never stored there. The engine should follow the checkbox: series on after an accepted switch on, series off after switching back, and left unchanged when the switch is refused.

Today CheckBoxSeriesClick clears ListeComb, swaps engine.bornes between the "toutes" bounds and the series bounds, and hands back the saved selection. Nothing in these tests checks that the engine knows which mode it is in. So when the user later edits the interval, the engine probably takes the path that loads bounds from the cache file. In series mode that is wrong, because series bounds are computed and never come from the cache. The fix belongs where the switch already sets bornes. The engine should hold a series flag there, and the interval-change path should check that flag. Going by the checkbox widget state instead would miss the programmatic switch the tests drive.

The edge case is refusal. When a calculation is running, CheckBoxSeriesClick returns Refused. ListeComb keeps its one entry, bornes stays Bornes(51, 0, 10), and IntervalleToutes stays empty. The flag has to stay false there too, so it may only be written after the refusal check. The round-trip test should show engine.series true right after the accepted switch on, with a comment saying why it matters, and false after switching back. The refusal test should show it still false. The interval-change handler also needs to read the flag before it touches the cache. That still needs a look, since these tests don't drive that path.